The PFX-opening code here has its own private way of reading a PKCS#12: it parses the archive and then re-decodes the certificate and every chain certificate into the kernel's library context, so that their SM2 signatures are checked with the standard ID. Other places that open PKCS#12 files need exactly this, and a private copy invites them to drift apart. I want one shared way of reading PKCS#12 contents, used here too. ParsePFXFile should keep giving the same key, matching certificate and optional chain, with the certificates still usable for SM2 verification in the kernel.

Today ParsePFXFile decodes the file with d2i_PKCS12_fp and checks the MAC with PKCS12_verify_mac. It then calls the local OpenPKCS12, which runs PKCS12_parse and keeps the key, certificate and chain in a PfxContents of OsslPtr members. After that, MoveCertsIntoKernel swaps each certificate for a copy. CopyIntoKernel makes the copy by writing the certificate out with i2d_X509 and reading it back with smk::D2iX509. The copy is needed because PKCS12_parse in OpenSSL 3.0 decodes certificates outside the PKCS#12's library context. Without it, SM2 signatures would not be checked by our SM2 with the standard ID. All of this lives in an anonymous namespace, so no other file can use it.

The need is for sharing, not a fix. The re-decoding is subtle: the chain loop relies on sk_X509_set returning the new value rather than the replaced one, and frees the original by hand. Any other reader of PKCS#12 archives that hands out certificates must do the same, or its certificates will verify differently. A second copy of that loop is the sort of thing that drifts. So I am moving the reading into PKCS12Reader.h as morv::ReadPkcs12Contents, which fills a morv::Pkcs12Contents. This caller keeps only what is its own: decoding the file, checking the MAC, and handing the results out through the out-pointers. I could instead expose OpenPKCS12 from this file as it stands, but it returns VOMU codes and uses VOMU_FAIL_IF_OSSL. A reader that reports plain success as nonzero leaves each caller free to map failure to its own code.

That choice moves the error mapping up to this caller. It now reports a zero result as "PKCS12_parse" with VOMU_E_BAD_ASN1_DATA. Before, a parse failure gave VOMU_E_BAD_ASN1_DATA, but a failed re-decode into the kernel gave VOMU_E_FAIL. After the change both give VOMU_E_BAD_ASN1_DATA. I accept that, because a certificate that parses but cannot be read back from its own DER is hard to tell from bad data. It is still a visible difference in one failure path, and I should check whether anything depends on VOMU_E_FAIL there.

Some behaviour has to carry over through the shared reader. The key and the certificate are always asked for, because OpenSSL returns a certificate only as the one that matches the key; I keep that comment at the call site, since it explains why ppKey and ppCert being NULL does not change the request. The chain is asked for only when ppChain is non-NULL, and otherwise it is absent from the contents. Outputs are released from the contents only after success. On failure the OsslPtr members free whatever was parsed, and the caller's pointers stay untouched.

Other things to check: this file's includes. The removed helpers used morv::OpensslBytes and smk::D2iX509, so whether OsslPtr.h and SMKernel.h are still needed here depends on the rest of the file, and that needs a look. The new header and its source also have to be added to the build. The SM2 key-file readers are probably the other callers that should move to the shared reader, but that belongs with those files.

Tests should pin several things down. A certificate and chain returned by ParsePFXFile must verify an SM2 signature in the kernel context, which shows the copy into kctx still happens. A NULL ppChain must still yield a key and certificate. A wrong password must fail at the MAC step with VOMU_E_FAIL. Data that fails PKCS12_parse must fail with VOMU_E_BAD_ASN1_DATA and leave the outputs unchanged. Unit tests of the shared reader itself should cover the chain-replacement loop, with several chain certificates.